Forwarding requests to `_request` only works when the number of keyword values falls in a fixed set. Any other count fails with an "unexpected keyword count" SystemError, even though the buffer has room. Calls should work for any count that fits, and fail clearly only when the count really exceeds capacity.

Right now `send` copies the method, the key and the keyword values into an eight-slot `buf`. It then switches on the total: four, five and six each get a hand-written `call_method` with an initializer list, and every other total raises a SystemError. That means zero or one keyword, or five or six, fails even though `buf` could hold it. The root cause is that `call_method` only accepts an initializer_list. So I'll add an overload that takes a pointer and a count, and make the initializer_list version forward to it. That is better than adding more switch cases, which would just move the limit. The `done()` helper elsewhere has the same three-or-zero special case and collapses the same way.

I still need a guard before filling `buf`. If `kwvalues.size() + 2` exceeds 8, I raise a SystemError instead of overflowing. `call_method` keeps its own 16-slot check. A test should call through with zero, one and several keywords and confirm the kwnames order matches. It should also confirm that an oversized count raises instead of crashing.